While a shell command runs with wait enabled, the application barely stays alive. Waiting only calls an optional hook that the window layer has to install, so posted window messages, timers and the application's idle processing can all stall. A quit request during the wait is not honoured either. Waiting should keep the UI fully serviced between slices, and a quit should stop the child process so the application can exit.

Right now bwizc_global_execute_shell_command waits in 10 ms slices. Between slices it calls g_bwizc_pump_messages when that global pointer is set, and when it is null nothing is pumped at all. So whether the UI stays responsive depends on some other layer remembering to install the pointer, and the hook is only a bare callback. It says nothing about idle processing, and it gives no way to react to a quit request. I want a real pump owned by this layer, bwizc_global_peek_and_pump. It dispatches every pending message and due timer, then calls the app's OnIdle with an increasing count until OnIdle returns FALSE, and answers true.

On a quit request the pump ends the given process and re-posts the quit so the outer loop still sees it. It skips idle processing and returns false, and the wait loop then probably reaps the child, which yields 128 + SIGTERM. A process id of 0 means there is nothing to kill. The header declares the pump and drops the extern hook, so whatever installs g_bwizc_pump_messages now needs a look. Tests should check three things. A posted window message is delivered and idle runs during a wait. The idle counts run 0, 1, 2 when OnIdle reports busy twice. A quit kills a long sleep quickly, leaves exactly one quit queued, and triggers no idle calls.